On a desktop, the recitation's sound through SDL goes wrong under a real sound server such as PulseAudio. The device buffers are tiny, so short stalls run the output dry and leave audible holes between and inside verses. A server that answers slowly or never can hang a player that is starting. If the server goes away, playback is not told and never recovers.

Wanted: verses play back to back with no gaps. Opening the output never blocks for long. A lost device silences the streams, is reopened at the next stream, and the audio session learns that it was lost.

Today `SDLAudioOutput::create()` returns none when SDL's audio cannot start, and main falls back to the headless output. The device's open runs inline under the `opening` lock. A sound server that is slow, or never replies, therefore stalls whichever thread starts a player, with no bound on the wait. `bufferFramesFor` picks roughly 10 ms buffers, starting at 128 frames. Under a server that length is short enough for any hiccup in the program or the server to empty the output. Nothing watches for `SDL_AUDIODEVICEREMOVED`, so a dead server leaves a stale device id that is never reopened.

I plan to start SDL's audio and open the device on a detached thread. A stream waits for that opener only up to a bounded time. If the wait runs out, `openStream` returns none, and the next stream tries again. The device moves to 50–100 ms buffers, as desktop players use, which also covers a server's period. A larger buffer would delay the start of the next clip, and cutting off the previous clip's still-queued frames would clip it. So a stream closed after its source ends leaves its last frames as a tail, and the next stream plays right behind them. Because of that buffering, the player has to know how much sound is still queued. I add `latency()` so that the next verse is marked when the previous clip has actually been heard, not when its source ran out. `create` takes the silent output to hand streams to when there is no driver at all. That moves the fallback out of main and distinguishes "no driver" from "server slow". An event watch reports device removal from SDL's audio thread. It posts `deviceRemoved` to the main thread, which silences the streams, clears the device so it reopens, and posts the session's lost notification. The registry of devices is weak, so the watch never keeps one alive. The destructor must close the device and quit SDL's audio only if it was started.

Tests should pin two things down. First, against a private PulseAudio null sink, record the monitor and check that consecutive clips leave no holes inside the sound. Second, use a queuing output with nonzero latency to check that the next verse is selected only after the previous clip has been heard.